In PlayScreen's key handling, any key that passes handlesKey and is not space is treated as a function key. Its handler is found by indexing from kKeyF1. If handlesKey ever accepts a code outside space and F1–F12, that lookup reads past the table and calls garbage. Key dispatch should only call a handler for space or F1–F12, and should report any other key as not handled.

Right now Form_KeyDown returns false unless handlesKey accepts the code. After that it calls spacekey for kKeySpace, and otherwise calls through a static array of member-function pointers at keyCode - kKeyF1. The array has twelve entries, F1key through F12key. Nothing in this function checks that the index is between 0 and 11. That check depends entirely on handlesKey, which I still need to look at, and on key codes F1–F12 being contiguous from kKeyF1. If handlesKey widens, or a code below kKeyF1 gets through, the index goes out of bounds and we call through an invalid pointer.

I could add a range check in front of the array lookup. A switch is clearer, though. It lists every accepted key next to its handler, and its default case returns false, so anything else is plainly rejected. It still assumes the F-key codes are consecutive, so it uses kKeyF1 + n as case labels. I'll wrap it in clang-format off/on so the aligned one-line cases stay readable. A test should check that space and each of F1–F12 call the right handler and return true. It should also check that a key handlesKey accepts but that is not one of those returns false and calls nothing.